Stage 2 of the calculator trusts every value it reads from the intermediate file TRMX.DAT. When that file is damaged or hand-edited, a job can index past the name tables, skip a nonsensical number of records, or run on to listing NaN or infinite intensities. When intensities do go non-finite, the user gets only "SOMETHING VERY BAD HAPPENED", which does not help. I want a damaged value to stop the run with a listing line that names the value. I also want a non-finite intensity reported with the reflection and the atom responsible. Good files must give the same listing as before.

Today `ReadHeader` treats a positive first cell edge as the mark of a good job and checks nothing else. `ReadControl` stores ISYST, ILATT, IGEOM, LMODE, NPLOT, NKIND, NATOM and the theta limits exactly as read. Later code uses several of them as selectors or indices: the geometry and lattice name tables in the header writer are fixed-size arrays, and the switches there rely on ISYST and ILATT. A stray word in the file therefore reaches an array lookup or a calculation. In `Job`, `kinds` is clamped to zero when negative. For a large NKIND, though, `1 + 3 * kinds` is computed in `int` and can overflow before `skip` loops over it.

The plan is to check values where they are read, against the ranges stage 1 can actually write. A failed check throws the existing `FileStop` with a line of the form " VALUE OF <name> IN INTERMEDIATE FILE TRMX.DAT IS DAMAGED". The existing stop handling then writes that line, so nothing of the file is computed. The checks are these:

- Cell edges are finite and non-negative, and angles lie in [0, 180).
- WAVE is finite and positive.
- ISYST and ILATT are 1–7, ICENT is 0 or 1, IGEOM is 0–4 and LMODE is 0–3.
- NSYM and NKIND are at least 1, and every NATOM is at least 0.
- THMIN lies in [0, 90) and THMAX between THMIN and 90.
- NPLOT is at most the two-column limit of 99.
- ANOM is exactly 0 or 1.
- Rotation entries are exactly -1, 0 or 1, and translations are finite with a magnitude of at most 10.
- Scattering constants, positions, occupancies and temperature factors are finite, and FMULT lies in (0, 1].

I keep the header check after the `CELL[0] > 0` test, so a job that stage 1 marked as failed still returns false quietly. I also leave the upper limits on NSYM, NKIND and atoms per kind to their existing "TOO LARGE" messages, which already skip the job rather than stop the file.

Validating at read time is better than guarding each use site. The use sites are spread across the header writer and the intensity code, and a range check there would not know it was looking at file damage. Because NKIND is now at least 1, the clamp goes and `kinds` is simply NKIND. The skip counts are widened to `long long`, so a huge but valid-signed count cannot overflow. The skip probably then just runs into the end of the file, which the reader already reports.

Finite inputs can still produce infinite intensities, for example with a huge occupancy or a strongly negative temperature factor. `ComputeIntensities` therefore gets an optional fault out-parameter. Each reflection's values are checked after computation, and on the first non-finite one the function returns a new `StepResult::NotFinite`. It records the reflection index and locates the culprit atom: either one whose scattering is itself non-finite, or the one that scatters most. `RunJob` passes the fault to a new `WriteNotFinite` and keeps `kVeryBad` for any other failure. `WriteHeaderSections` is split into per-section helpers and returns a bool, so a cell-content sum that blows up can end the job before the reflection list is written. The scattering factor moves into a shared helper so that the culprit search and the main loop agree exactly.

In the overflow branch, the reduced upper limit must now also be strictly below THMAX. A reduction that does not actually lower the limit would leave the table as full as before, so it goes to the "BAD LUCK" message. The file names and the `Write` helper move to shared declarations, since stage 1 and the header writer use the same names. The new enum value, the fault type and `WriteNotFinite` need declarations in the shared header.

Tests should do the following:

- Feed a TRMX.DAT with each field pushed just outside its range and check the exact damaged-value line. Each field also needs a value on its boundary (THMAX of 90, NPLOT of 99, a translation of ±10, FMULT of 1) to confirm the job still runs.
- Cover a very large NKIND, which must give the "TOO LARGE" line without overflow.
- Include a job whose occupancy drives an intensity to infinity, and check that the report names the right reflection, kind and atom.
- Confirm that listings for existing good decks do not change.